The vessel editor test for a save the database cannot take covers only two cases: a database another instance holds, and a read-only database file. It does not cover a disk that turns read-only while the program runs. That case should also show the clerk why the save failed, naming the folder and its read-only disk, and leave the vessel and the editor exactly as typed.

Today the vessel test loops over a hand-written pair, Busy and ReadOnly. It compares the prompt with the static UnwritableDatabase::Message(kind). That static form cannot carry the new message. For a disk gone read-only under the engine, the text names the folder holding the database, so it depends on the instance's file path and not on the kind alone. So Message becomes a const member that is read from the place object. The helper also gains a ReadOnlyDisk kind, which is backed by ReadOnlyDiskUnderTheEngine, and a kinds array that lists every kind.

I make the loop iterate UnwritableDatabase::kinds, so a later kind reaches every table without touching each test. The company editor and the guía header tests need the same two edits. The ReadOnlyDisk constructor sets ok() to true. The skip condition stays as it is, but it only matters for the read-only-file case. Each pass should pin down three things: the exact prompt from place.Message(), the message box title, and that the editor stays open with "OTRO NOMBRE" still in txt_nombre. The stored row should probably still match what it held before.